The mic and system-audio capture tests assert the exact wording and order of INFO log lines, such as the "Mic capture started" line with its channel and rate details, or "Process tap created, tapID=…". Any rewording of these messages breaks tests even when capture behaves correctly. The tests should check only capture behaviour, such as samples, taps, devices and cleanup, so log text can change freely.

Right now `RecordsTheDefaultInputUntilStopped` ends by comparing `out.logLines()` to the start and stop messages. `StartBuildsTapDeviceAndProcedureAndStopReleasesTh…` does the same with the four tap, aggregate, start and stop lines, after it has already checked that live taps, devices and procs drop to zero. `AFourChannelInputAveragesTwo` sets a 4-channel 44100.9 Hz float format, calls `mic.start()`, and asserts nothing but the log line. The other assertions in these tests already cover the real behaviour: sample counts stop growing after stop, and resources are released. So I can drop the log comparisons and keep everything else as it is.

The four-channel test has nothing left once its log check goes, so I delete it. If the "average first 2 of 4 channels" behaviour matters, it needs a sample-based test. I'm choosing to accept that gap for now. I'm making the same cleanup in the catalog, audio-chain and restart/discard tests. The audio-chain test still looks up "Mic capture stopped" in the logs to check ordering, so that line probably has to stay. Once the comparisons are gone, I need to see whether the `out` fixture member and its include are still used in this file, and remove them if they aren't.